The small-bucket fallback in the radix sort of rank entries calls std::sort with a plain comparison function. That comparison is likely made through a function pointer rather than inlined, which slows the hot path for buckets of up to 256 entries and for the final digit. The ordering must stay exactly the same while the call gets cheaper.

SortByKey falls back to std::sort whenever n is at most kFew (256) or the digit is 2. It passes EntryLess, a free function, so std::sort gets instantiated with a function-pointer comparator type. The compiler then has to prove which function the pointer holds before it can inline the call. Usually it cannot do this through the nested sort helpers, so every comparison becomes an indirect call. That adds up, because the fallback runs on every small bucket. The fix is to make EntryLess a stateless struct with a const operator(). Its type then names the comparison, and std::sort inlines it. The call site changes to pass EntryLess().

A lambda at the call site would also work. A named type keeps the comparison beside the comment that explains the key/rest ordering, and any other sort can use it too. I still need to look for other callers that pass EntryLess as a function, since those would now need an instance. The ordering itself does not change: the key is compared first, then EntryRest. A test should check that mixed buckets above and below kFew, including ties on key, come out in the same order as before.